After DeleteAccount zeroes an account's stem in the Verkle trie, GetAccount still returns an account with zero nonce and zero balance instead of reporting it absent. A deleted account should read as absent, while an account written again after deletion must read back normally. This matters because callers cannot otherwise tell a deleted account from an existing empty one.

Today GetAccount returns nullopt only when the account's stem is missing from the tree. DeleteAccount does not remove the stem. It writes zero into all 256 leaves, so the stem stays present and GetAccount builds a record with zero nonce and zero balance. Removing the stem for real would mean new tree surgery, and the current test expects the zeroed stem to equal a tree with 256 explicit zeros under it. I would rather keep that and make the read side tell the cases apart.

The marker is the code-hash leaf. No account is ever written with a zero code hash, so a present code-hash leaf that is all zero bytes can only mean DeleteAccount ran. If the code-hash leaf is absent (never written), the account still reads as present, as the header comment already says. Both header comments need to describe the new behaviour. The test should check that GetAccount succeeds but returns no value after deletion, and that calling UpdateAccount on a copy makes the account read back with zero nonce and zero balance.